The line scanner reads only the reduced line-list format. A user pointing the tools at a full catalogue file, in the 160- or 252-column form, cannot plot, count or export its lines. We want scanning to accept those catalogues too. The form should be recognised from the file's first line, with a way to state it outright. A scan should be able to keep only chosen isotopologues. Exporting every field of a catalogue must fail at the line holding a non-numeric field. A compressed file should be refused with a clear error rather than misread.

Today scanLines assumes fixed reduced records. ScanRequest carries a range, the ticked molecules, a scale and a temperature scaling, and ScanPoint's molecule lies in 1..kMoleculeCount. The lines command opens a RecordFile only to make sure nothing is printed before the file proves readable. With all fields asked for, the reduced list's sinks check each field themselves, because they read the record text. A catalogue has other columns, molecule numbers past the reduced set, and isotopologue codes. None of that fits the reduced record layout.

I'll keep one entry point. scanLines stays the single call and dispatches on the file's shape: reduced lists go the present way, catalogues go to scanCatalogue, and compressed input throws CompressedFileError. readRange gets an optional LineListForm as well and calls lineListShapeOf. So the request gets an optional form too, unset meaning recognise from the first line. That beats adding a second scan function, which every caller would have to choose between.

The isotopologue filter is a vector where empty means all. A reduced list's lines count as their molecule's principal isotopologue, so the filter means something on both forms. ScanPoint's molecule comment widens to kMaxMoleculeNumber. For catalogues I add readsEveryField, so the scanner decodes every field of each taken line and names the line that fails. The reduced path leaves checking to its sinks. The lines command has to follow: it resolves the shape first, which keeps the nothing-before-open rule and replaces the RecordFile probe. It stores the form in the request and sets readsEveryField only for all-fields on a catalogue. The CSV sink must stop reading a reduced record's columns out of catalogue record bytes.

Tests should pin down several things. A 160-column and a 252-column catalogue must be recognised without a form given, and an explicit form must override that. The isotopologue filter must work on both kinds. A reduced file must count as the principal isotopologue. A non-numeric field must fail with its line number when every field is read, and a compressed file must raise CompressedFileError.